The tool-list check says nothing about several quiet problems. A list row with an empty value can read shifted. A tool can appear twice. A list can be too long to read fully. Feeds can go unwritten in inches or outside G94. An applied speed can differ wildly from the program's. Users need a finding with a reason for each, so they can trust the rewritten program.

The SeamRule enum already has tool findings such as ToolLengthDeltaDiffers, ToolsNotAllRead and ToolSpeedNotChanged. Each one maps to a short reason in the Korean UI texts and in the English findingReason. Several cases still pass without a word. A row with an empty value before a set one reads the later values one column to the left. A duplicate like "T01" and "T1" is resolved silently in favour of the first. Rows past what is read go unchecked. The list's mm/min feeds are skipped when the program is in G20, has no G21, or runs under G95. Applying a speed more than double or less than half the program's probably points to a bad list or wrong units.

I add five enumerators: ToolListRowShifted, ToolListDuplicate, ToolListTooLong, ToolFeedNotApplied and ToolSpeedChangedMuch. I place them beside the existing tool rules, before OrderKeptGiven. Each needs a case in both reason switches, or those switches probably fall through. Tests should check that ToolFeedNotApplied records the first G20, "no G21" or G95 cause. They should also check that feeds keep their ratio to the main feed.